When a group in a report runs past the end of a page, the next page starts straight into detail rows. Nothing says which group those rows belong to, so grouped reports such as the daily cash report or the prescriptions by date are hard to read past page one. Each continued page should repeat the headers of the groups still open, marked as a continuation ("continuação"). Reports should also stop holding on to a dataset they could change or open themselves. They should be laid out over rows the caller has already read, passed in read-only, or with no rows at all.

Today the Layouter gets a mutable data::Dataset pointer from the Report, which keeps it through setDataset. When place() finds that a band would cross m_bottom, it calls endPage() and startPage() and rebuilds the context. Nothing else goes on the new page, so a group cut across a page break loses its header. The layouter only reads rows, so I make the pointer const. I drop setDataset and the stored member, and add a layout overload that takes a const Dataset reference. The plain layout() passes nullptr for reports whose bands need no rows. Callers such as TRptCaixaNovo and TRptReceitaG then pass in their own query results.

To repeat headers I need to know which group levels have printed a header and not yet a footer. I keep a counter, m_open, and set it around each group header and footer place call in run(). While a level's header is being placed, m_open equals that level, so a break right before the header repeats only the outer headers. Afterwards it becomes level + 1. For footers I lower m_open to the level only after the footer is placed. A footer that spills onto a new page then still gets its own group header above it, and the summary sees zero open levels. This is simpler than working out group state from the row keys at break time, which would mix up a group that is closing with one that is opening.

On a break, place() calls placeContinuation for each open level, outermost first, before rebuilding the context. That helper calls place with mayBreak false, so it cannot recurse into another break. It then walks the items just added from the end back and appends " (continuação)" to the last item that is not a line and has text. A header with no text gets no marker, which is acceptable. A very tall stack of repeated headers could itself overflow the page, since breaks are off there. That limit is worth keeping in mind.

Tests should build a report with two group levels and enough detail rows to force breaks. A mid-group break should repeat both headers with the suffix on each. A break while an inner header is being placed should repeat only the outer one. A footer pushed to a new page should repeat its own header. A break before the summary should repeat nothing. The callers of the old setDataset still need to be moved over.